The GUI test sources do not follow the project's agreed formatting style. Function bodies, test cases, fixture helpers and `main` open their brace at the end of the signature line. Elsewhere, includes are out of order, trailing comments are unaligned and some lines are too long. Running the formatter over these files therefore produces large diffs, and every later edit mixes real changes with layout noise. I want the dialog test and its sibling test files reformatted to the house style, with no change in behaviour, so future reviews show only meaningful edits.

Right now the dialog test puts the opening brace of every function definition on the same line as the signature. That covers `SetUp`, `TearDown`, the `c<T>` lookup template, `option`, `open`, `typePort`, `enabledCards`, `checkedCard`, every `TEST_F` body and `main`. The class definition `DialogTest : public ::testing::Test {` uses the same attached style. So do the short one-line accessors such as `button`, `text` and `pastePort`, whose whole body fits on the signature line.

The style we format to wraps the brace after a function signature only when the body spans several lines. Class heads, namespaces, lambdas and control statements keep the attached brace, and short functions may stay on a single line. That is why `SetUp` changes but the lambda inside it does not. It is also why the class head stays as it is and `button(...) const { return ...; }` remains a one-liner. `TEST_F(...)` expands to a function definition, so the formatter treats its body like any other function and moves the brace down. The `template <typename T>` line above `c` stays where it is; only the brace after `c`'s signature moves.

I could fix these by hand, but that misses the point. The goal is that the formatter, run over the tests, leaves nothing to change. So I run it over the test sources together rather than file by file. The sibling tests pick up the same brace rule and a few other adjustments. In one file, `run_wait.h` moves after `quesmer/daskel.h` so the includes sort alphabetically. The `kRate` trailing comment is aligned with the comment on the `kSeparator` line below it. The over-long `simReceived` one-liner is split into a multi-line body, which then also takes the wrapped brace. The `rows` table in the history test is realigned into columns. Doing this in one sweep, with nothing else mixed in, keeps the reformatting reviewable as pure layout.

Some details need care. The formatter must not touch string literals or object names. Names like `"vHostSvc"`, `"vCardNum"` and `"%1_%2"` carry meaning for `findChild` lookups, and a change there would silently break the tests. Comments such as "Opens the dialog as the main window does, without blocking the test." must stay attached to the function they describe. Reordering includes is only harmless if no header depends on another being included first. For `run_wait.h` and `quesmer/daskel.h` I probably need to confirm that each is self-contained before trusting the new order.

Nothing outside the test sources should need to change, and no test logic should change. The `open` helper still sets host, service and interface input before showing the dialog. `TearDown` still rejects a visible dialog. The assertions, for example the default port "33234" and the title "DC1 Configuration", keep their exact text.

The behaviour is untouched, so there is no new test to write. What I need to pin down is that the existing suite still builds and every case passes as it did before, with the same names, since `TEST_F` identifiers appear in reports. A second check is running the formatter in a dry-run or check mode over these files and getting no remaining differences. That is the property this work is meant to establish and that a CI step could later enforce.